When a multi-line text area has focus, the standard editing menu items (copy, clear and similar) can be enabled or disabled wrongly. Whether an item counts as having a built-in action is decided by checking only the single-line field's list of editing actions, even for a text area. So an item that only text areas support shows as unavailable although choosing it would work, and an item that only single-line fields support can show as available but do nothing. The check and the action should always agree for whichever control has focus, including the read-only rule that only allows copying.

Right now `MenuItem::HasFrameworkAction` and `MenuItem::PerformFrameworkAction` each make their own decision about the focused widget. `HasFrameworkAction` first requires the name to be in `kLineEditActions`, then for either a `QLineEdit` or a `QTextEdit` only applies `AllowedOn` to the read-only flag. It never looks at `kTextEditActions`. `PerformFrameworkAction` does it properly: a line edit checks `kLineEditActions`, a text edit checks `kTextEditActions`, and both apply `AllowedOn`. So with a text area focused, an entry like `EditClear` that is in the text-edit table but missing from the line-edit table gives a false "has action" answer, while choosing it would still clear the selection. The reverse is also possible for entries found only in the line-edit table.

The simplest local fix is to make `HasFrameworkAction` check the right table for each widget type. But that leaves two copies of the same branching that can drift apart again, and drift is exactly what caused this. I would rather have one helper that looks at `QApplication::focusWidget()` once and returns the editing action to run as a `std::function<void()>`, or nullptr when none applies. `HasFrameworkAction` then just asks whether the result is non-null, and `PerformFrameworkAction` calls it if present and reports whether it did. The read-only rule (allow only `EditCopy` on read-only controls) moves into that helper as a small lambda, so `AllowedOn` is no longer needed. I need `<functional>`.

Edge cases: no focus widget, or a focus widget that is neither type, returns nullptr, so both functions report no action as before. The returned closure holds a raw widget pointer, but `PerformFrameworkAction` calls it right away, so it does not outlive the focus lookup. Menu enabling in `UpdateItems` probably goes through `HasFrameworkAction`, so its result should now follow the fix without other edits, though I should confirm that.

A test should focus a `QTextEdit` and check that `EditClear` reports a framework action and clears the selection when performed. It should check that an item found only in the line-edit table reports none on a text area. It should also check that a read-only field or area allows `EditCopy` but rejects the other items, with the query and the performed result matching in every case.